When a cover project file is cut short inside an embedded image, opening it gives the user no hint that anything is wrong. The image is silently short. The user should be warned which file is damaged and which image is incomplete, with the part that is there still used. The JSON state dump should say the project is damaged.

Today ReadCoverProject refuses a file with the wrong magic, and it fails with an error from CutShortText when the file ends inside a section. An image record whose bytes run out, though, is just applied. The parser probably marks such a record as CutShort, with its Bytes and DeclaredLength, but nothing reports it. I don't want to refuse the project, because the rest of it is fine and a partial image is better than none. So after the cut-short-section check I walk the sections and warn once per incomplete image. Each warning names the path, the slot (Image1–3, Floor, or BookNImageM for BookImages, falling back to TagName), the extension, and the bytes present out of the bytes declared. The text is built, not translated, so it goes under a fixed key, kDamagedProjectKey, declared in the header.

A MessageGroup around the read keeps all of these in one box. The CLI state dump gets a "damaged" flag, true when any message carries that key, and its help text needs updating too. Tests should cover a file truncated mid-image: it must still read successfully, give one warning per short image with the right counts, and set damaged to true. An intact file should set damaged to false.